On high-density Linux screens the effect's editor opens at its fixed pixel size and is too small to read or use. It should come up at 100 %, 150 % or 200 %. The size a user picks from a right click on the bare panel should win and be remembered. Without that choice, a numeric GDK_SCALE should decide, and after that the desktop's dpi. Changing the size must ask the host to resize the window, and the controls must keep their places. All of this needs tests so it stays right, and the tests must not touch the user's real preferences.

The existing tests in this file cover how the editor is wired: gestures reach the effect and the host, host changes reach the controls at the next idle, and changes mark what must be redrawn. Nothing yet covers the editor's size on screen. The window is built at one pixel size, and on a 2× desktop that looks tiny. Scaling has two parts that I can test apart. One is the decision of which scale to use. The other is the window actually drawing and resizing at that scale.

For the decision I keep chooseEditorScale free of the environment. It takes the Preferences, the GDK_SCALE text (nullptr when unset) and the desktop dpi as arguments. The test can then run the whole precedence without touching the environment or X. A dpi of 0 or 96 gives 1. A dpi of 144 gives 1.5 and 192 gives 2. A dpi of 400 is held at 2, the largest size offered. GDK_SCALE "2" beats a dpi of 96. GDK_SCALE "two" is not a number, so the dpi decides. A stored preference of "1.5" beats both GDK_SCALE "2" and a dpi of 192. A stored "1.5x" can't be read, so it is ignored and GDK_SCALE takes over. I also check that editorScaleText(1.5) gives "1.5", because that is the form written to the preferences.

Any test that writes preferences must not touch the real config. I add a small guard that makes a folder with mkdtemp and points XDG_CONFIG_HOME at it. When the guard goes away it removes the folder with std::filesystem::remove_all and restores the saved value of XDG_CONFIG_HOME. This is why the file needs <filesystem>. Both new tests create the guard first.

The window test unsets DISPLAY so nothing reaches a real screen, then sets GDK_SCALE to 2. It builds the effect through the recording host. getRect must report 1564 by 374, and the off-screen cairo surface must have exactly that many pixels. The controls must keep their layout in window units: the HF gain control's left edge still equals layout::control(kParamHfGain).x. Pixels and window units are what scaling most easily mixes up, so I want both checked.

The test then changes the size the way a user would. It right-clicks the bare panel at (500, 100) and expects a modal list to appear. It clicks in the vertical middle of that list, which should be the 150 % entry. The resize waits for idle, as setScale's comment says. So I clear the recorded host calls, call idle, and expect three things. getScale should be 1.5. The host should have received audioMasterSizeWindow with 1173. The frame, fetched again because it is rebuilt, should have scale 1.5 and a 1173-pixel-wide surface. Finally a fresh Preferences must read back "1.5", which shows the choice was stored. The test cleans up by closing the editor, deleting the effect, clearing the bundle folder and unsetting GDK_SCALE.

Other pieces need the same scale logic. The snapshot command gets a --scale option that accepts only 1, 1.5 or 2, checked with snapEditorScale. It also needs a useScale on ADEditor that sets the scale for the next window without saving it, so that drawing a picture never changes the user's preference. The usage text should list the new option. I'll rely on the dpi and GDK_SCALE rules already tested here rather than test snapshot separately in this file.